An own folder (OwnFolder) that is not supposed to create anything still makes missing subfolders and missing files when it appends. It should only append to files, and walk through folders, that already exist. When something is missing, it should fail with the usual open error instead of creating it. A read-only or no-create mode has to leave the filesystem untouched. This matters on Windows as much as on the POSIX side.

Today AppendBelow on Windows takes no say in whether a file may be made. For an own file it first tries OPEN_EXISTING. If that fails with ERROR_FILE_NOT_FOUND, it goes on to CREATE_NEW and sets outcome.created. OwnFolder::append always calls it this way, and makeFolders always calls CreateDirectoryW for each name on the path. The POSIX OpenToAppend is getting a `make` parameter, and OwnFolder carries makes_. So I thread a `make` bool through AppendBelow, just after ownFile, and pass makes_ from OwnFolder::append. Inside the own-file branch, the simplest place to stop is the existing early return. When `make` is false, a missing file returns with the invalid handle and the not-found error left for the caller, and CREATE_NEW is never reached. I'd rather gate it there than add a second open path, because the comment's rule stays intact: a file is only ever made where nothing stands at its name.

AppendToFile and AppendToOwnFile keep making files, so they pass true. I should still check how the non-own-file branch behaves. The lines I'm touching only gate the own-file path, so with make false a shared file might still be created; that needs a look. A test should pin down three things with a non-making folder. A missing file comes back as an open error with created false, and nothing appears on disk. An existing file still gets the bytes appended. Missing intermediate folders make the call fail rather than being created.